The preview in the results window ignores the mouse wheel. When a picture is larger than the view, the only way to move it is to drag the scroll bars or click their arrows. Turning the wheel over the picture or over the view's border should scroll it. One wheel step should move a bar one position, the same as one click on its arrow. Shift with the vertical wheel, or a horizontal wheel, should move the horizontal bar. Touchpad partial steps should add up to whole steps rather than being lost. A picture that fits, whose bars are disabled, should not move.

Today Form2 handles mouse press, move and release on Picture1 through its eventFilter. Wheel events are not handled, so nothing scrolls. The bars already move the picture: HScroll1_Change and VScroll1_Change move Picture1 by the step times the bar value when valueChanged fires. The simplest route is to drive the bars instead of moving Picture1 directly. I will call triggerAction with SliderSingleStepAdd or SliderSingleStepSub once per wheel step, which is exactly what an arrow click does. That way the existing handlers move the picture, and the bars clamp at 0 and at their maximum for free. A disabled bar has no arrows, so I skip it and a fitting picture stays put.

The wheel arrives as angleDelta in eighths of a degree, with 120 per step. A touchpad sends fractions of that. I will keep a running remainder per axis, take the whole steps by integer division, and carry what is left over. Truncation toward zero keeps negative remainders correct. The remainder must be cleared in SetupScrollbars so a leftover half step does not carry into a newly loaded picture. With Shift and no horizontal component, I swap the y delta into x. The sign is inverted because turning the wheel away from the user should reveal what lies above, which lowers the bar value. The eventFilter must catch wheel events on Picture1, on the inner client area and on Picture2 itself, and consume them.

The test should load a picture that overflows both ways and turn the wheel over Picture1. It should check single and multiple steps, two half steps adding up to one, Shift, a horizontal delta, scrolling back up, and clamping at zero. For each turn it should check both bar values and Picture1's position. A turn over Picture2 must also scroll. After loading a picture that fits and calling SetupScrollbars, a turn must leave the picture at the origin.